The password sheet's source, like other UI files, no longer matches what the project's code formatter produces. The constructor's initializer list sits on separate lines with a stray blank line above it, and several long calls are wrapped by hand in a different style. This makes every later edit to the file carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in how the sheet looks or behaves, so that future reviews of the join flow show only real changes.

Right now `PasswordSheet` behaves correctly but is laid out by hand. There is an extra empty line after the namespace opening. The constructor's `: QDialog(parent)` sits on its own line. The `SymbolView` header icon is one very long `addWidget` call with its alignment arguments hung underneath. The echo-mode toggle lambda is broken across three lines. The `subtitle_->setText(Lf(...))` call in `setNetwork` runs past the width the formatter would allow. The other UI sources in the same pass have the same drift: multi-line empty constructors, unsorted includes and overlong `connect` calls. So the clean fix is to run the formatter over the file and accept its output, not to tweak lines one at a time.

Taking the formatter's result as-is, instead of choosing my own wrapping, keeps the layout reproducible, so the next run is a no-op. That means accepting some choices I might not make by hand. The toggle lambda, for example, gets folded onto one continuation line rather than kept as a block. The risky part is the literals: the Japanese title and subtitle strings, and the full-width `・` and typographic quotes, must come through byte-for-byte. The formatter only moves whitespace between tokens in this file, but I'll check that those strings still read the same after the pass.

No behavior should change here. The constructor still sets window modality and title, wires the same four signals, and `setNetwork` still fills the title and subtitle and calls `updateEnabled`. The check I'd lean on is a UI test that drives joining a secured network through the rows and the password sheet. It should show that the sheet still opens, the connect button still enables on input, and a correct password still joins. That should pass unchanged before and after formatting.